When the program gets SIGTERM, SIGINT or SIGHUP, or the desktop session ends, it does not reliably end in good order. This matters most while a modal notice such as the damaged-store notice is waiting for OK, or while pages and sub-pages are nested. In those cases it may keep running, open further pages, or drop typed data. Any of these requests should make the program keep what each page holds, write the store, show nothing new and exit with code 0. A program that hangs anyway must still end within a short time.

Today main wires ShutdownSignals to Application::CloseAllWindows. That function walks QApplication::activeModalWidget up to 100 times, rejecting dialogs and closing other modal widgets, then commits the store. This only ends the loops that are open right now. Once they unwind, Run() carries on. After the damage notice it would go on to the disclaimer and the home screen, so the process never exits. The session manager's Quit event is left to Qt, which closes windows in no particular order, so outer pages can close before the sub-pages whose results they store.

I'll replace it with RequestShutdown(). It is guarded by m_ending so it runs only once. It closes the main window so that no further page follows, then calls QCoreApplication::exit(0). That ends every running loop as the calls unwind, innermost first, and because nothing calls QCoreApplication::exec() the quit flag stays set. Every later exec() then returns at once. Run() checks m_ending after the damage notice and returns 0.

As a last resort, a single-shot m_lastResort timer commits the store after 500 ms and calls endProcess. The exit code is 128 plus the signal number, or 1 when no signal was recorded. endProcess is a std::function so tests can replace the default std::_Exit. The signal and commitDataRequest wiring moves from main into Application, so the timer can see ShutdownSignals::SignalNumber(). ShutdownSignals also needs an event filter that turns Quit into shutdownRequested.

Unit tests that run dialogs after a shutdown need a helper that runs a short QCoreApplication::exec() to clear the quit flag. An end-to-end test should send each of the three signals while the damaged-store notice waits. It should require the process to finish within 3 seconds, with a normal exit, code 0 rather than 128 plus the signal, and a writable store afterwards.